The channel printout gets its table texts from a separate channel sheet object. When that sheet is missing, the table body prints empty. The sheet holds its own copy of the texts, so a printout can also disagree with the record being printed. The printed channel table should come straight from the record in the printout, so it always shows what the record holds.

ChannelPrinter::DrawTable loops over rows `i` where `i + 1 < m.rowCount`. It breaks out at once if `m_printout.channels` is null, and otherwise asks that sheet for `CellText(i + 1, c)` in each column. The sheet is a cache that has to be loaded and kept in step with the record. That dependency is why the null check exists, and it is how a printout can drift from the data. The channel texts now come from free formatting functions over a RadioData (the table model and the tests already call `CellText(data, row, column)` with grid numbering). So the printer can format from `*m_printout.data` with the same row and column indices, and the null-sheet break goes away.

The `channels` member of the printout, and whatever fills it, probably needs a look so it can be dropped. `data` must always be set, because it is dereferenced without a check. A test should print a record with channels set and check that the cells match `CellText` for the same record. Header row 0 stays with the existing header code.